The device-selection pages in the recovery wizard quietly leave out any of the computer's disks that cannot be opened for reading. A user without disk rights sees a short list and has no idea why. The page should say how many disks could not be opened and what to do about it, and say nothing when the list is complete.

Right now Reload on CDeleteRecoveryPartitionDeviceSelectPage just hands controller_.Rows() to the list and clears the selection. Disks that the disk source cannot open are dropped without a word. The controllers will keep a count of unreadable disks from the last refresh and expose it as UnreadableDisks(). So the page only needs a label under the list that it updates on every Reload. I'll put the wording in a shared DiskAccessNote helper, with MakeDiskAccessNote to build the label and ShowDiskAccessNote to fill it or hide it. The lost-disk and complete-recovery pages need the same note, and one helper stops their text from drifting apart.

The fix depends on who is running the program. A normal user should be told to run it as a member of the "disk" group. When root is refused, the message should just say the system refused access. So I pass ::geteuid() == 0 to the helper, which means including <unistd.h>.

The test should set a disk source that reports two unreadable disks and press refresh. It should check that the label named "diskAccessNote" is visible and starts with the count. After a refresh with zero unreadable disks, the label should be hidden. Both wordings should also be checked directly.